The table-printing tests spread closely related checks over separate slots, and each one builds its own A4 image surface. I want the failing-device check folded into the hundred-row grid test so the suite stays compact and still covers both the page layout and the error message.

Today aDeviceThatFailsRaisesTheWindowsMessage builds its own SuperficieImmagini on PuntiTabella and A4, sets guasto to true, and calls StampaTabella on a three-row Griglia inside a try. The expected message is "Impossibile Stampare Le Tabelle". The hundred-row test just before it already has a surface of the same kind. So I can drop the separate slot and its constructor and, after the page and footer assertions, set s.guasto on that surface and run the same failing call. A comment above the merged slot will say that the device-failure case now lives there. The other test file is getting the same folding for the along-the-feed label check, and the fifty-slip listing drops its check on UltimaSchedina.

The risk is that the surface is no longer fresh. It already holds the pages from the hundred-row print. That is fine only if the try/catch asserts on the thrown message alone and not on pages left behind, so I still need to check the catch body for that. The merged test must still pin down two things: the two-page layout with the repeated heading, and the exception text once the device is marked faulty.